The soak test that random-walks the program in a real terminal sometimes cannot get back to the main menu and quit afterwards. This happens when a walk ends in the date entry: there an empty answer makes the dialog ask for a key, and every Q sent after that is taken as that key. The cleanup should reliably reach the quit from any dialog, so the test does not fail spuriously.

After the walks, the test sends a fixed escape sequence up to 40 times, waiting 0.2 seconds each time for the program to end. The sequence is Escape, Enter, q, Enter, 9, Enter, 2, Enter. The trouble is the Enter right after Escape. In the date entry that Enter submits an empty answer, and the dialog then wants a key. The q that follows is swallowed as that key, so every attempt hits the same trap and the test runs out of attempts. Sending the identical sequence again cannot break the cycle.

I would rather not tune the sequence to the date dialog. Dropping that Enter everywhere might strand other dialogs that do need it. So I alternate instead: on odd attempts I build the same key list without its second element. The list becomes a local vector so one element can be erased. That way both shapes keep being tried, and whichever suits the current dialog gets through. The assertion stays the same: the session must report an end status within the attempts, and the comment gets an explanation of the alternation.